The fuzz harness for the serial protocols' receive paths does not follow the project's formatting style. Its switch statements put each case label, call and break on one line. The header comment also runs past the line width the rest of the code keeps to. Other files across the tree are being brought to the same style in the same pass. This harness should match them so the formatter leaves it untouched and later reviews show only real changes. Nothing about what the harness does, or which inputs drive which protocol, may change.

Right now the harness runs a VTR, a VDCP server, a tape robot, both changeover switches and the binary switchers over a virtual line. Each Run function picks an operation with a switch on the op value: op % 8 for the VTR and VDCP, op % 5 for the robot, and a smaller switch in RunSwitch. LLVMFuzzerTestOneInput has one more switch on the protocol. Every one of these is written compactly, with a label, a call and a break on a single line. One if/else chain in RunSwitch, choosing between SendTake, SendPreset and QueryStatus on op % 3, also keeps each branch beside its condition. The opening comment wraps at a wider column than the code around it.

This is purely a formatting mismatch, not a bug. The formatter's rules evidently don't allow short case labels or short if/else branches on one line. The same pass elsewhere splits single-line function bodies such as ReturnArgument and Ignore, so these compact forms get rewritten. It also joins lines wherever a statement fits the column limit. A `for` with a single-statement body ends up on one line in one file and split in another, which probably depends on whether it fits. The long case lines here would be exploded by any run of the formatter. It's better to take that churn now, along with the rest of the tree, than to have it show up inside some later functional change to the fuzzer.

I could keep the compact style by adding formatter-off markers around these switches, since the one-line cases read nicely as a table. That would make this file an exception to the project's formatting, though, and the other files in this pass just accept the tool's output. So I'll let each case label stand alone, with its call and break indented beneath it. The if/else branches go on their own indented lines. The header comment gets rewrapped to the project's width without changing a word.

The main thing to watch is that no behaviour moves. The order of reads from fuzz::Input has to stay exactly the same within each statement. CueUpWithData still reads one byte, Shuttle reads one, and RunSwitch's take case for the Onyx still calls in.Byte() for its level argument. Calls such as Query1 and OpenPort that take two reads in one argument list must keep them together in that same list. Splitting lines doesn't change evaluation order, but I'll check that no argument list gets reflowed across calls. The fallthrough from case 3 to case 4 in the protocol switch is deliberate, because it runs RunEchg with protocol == 3 for both. Its empty case 3 label must stay directly above case 4 with no break between them. The brace-scoped case 1 in RunSwitch, which declares `reported`, keeps its braces.

Nothing else in this file needs touching. The other reformatted files in the tree are handled separately by the same pass. Since the semantics are unchanged, no new test is needed. The check that matters is that the fuzz target still builds and runs its existing corpus with the same coverage. A formatter check in CI, if there is one, should then report this file clean.

To confirm it, I'll rerun the formatter over the file and expect no further edits. I'll also compare a build of the fuzzer before and after to make sure it compiles the same way.